The test window double still works with the old picture of series: a shown face carries only a series number, and the chosen series is turned into a scores table name from its number and the list text. The window interface now passes whole series and answers the choice with a series. The double has to follow so tests can drive the player's own series the way the game does.

Today the fake window records a face by storing the integer series it receives, and it answers the old table query by calling TableDeLaSerie with NumeroSerieChoisie() and TexteListeJeux(). Once AfficherFace receives a const Serie reference and the interface asks for a pointer to the chosen Serie, neither override compiles. For the cell I keep recording just serie.Numero, so existing assertions on the cell state still hold. For the choice I resolve the entry the way the game does, through SerieDeLEntree on the number and the player's series. That means the fake has to hold those series, the same list that RemplirListeJeux gets after the six, instead of rebuilding anything from the list text.

Edge cases: with nothing chosen, IndexChoisi is -1 and the number is 0, and the "Nouvelle série…" entry is not a series. In both cases the lookup should probably give null, which ChoisirSerie now treats as "do nothing". Tests should pin down three things. Choosing a player series reads the best score under that series' Palmares(). The new-series entry leaves the controls untouched. A face shown for a player series lands in the cell with that series' number. Tests also need to fill the held list with the same series they pass to RemplirListeJeux.